Plain ASCII text in the editor is meant to sit exactly on the character grid, but each same-coloured run is still drawn as ordinary text. The font's shaping can then apply kerning or ligatures, so glyphs can drift off their cells and stop lining up with the caret, the selection and the lines above and below. It also costs a shaping pass on every paint. Plain characters should appear as the font's own glyphs, each at its own cell, in the right colour, with no shaping at paint time.

Today `PaintPiece` handles a `Plain` piece by collecting the visible characters, clamped to the window between `left` and `right`, into a QString for each run of one colour. It then calls `drawText` at the run's first cell. `drawText` shapes that string, so where each glyph lands inside the run is up to the font and not to `CellWidth()`. Any kerning, ligature or fractional advance moves characters away from `piece.x + k * cell`, which is where the caret and the selection expect them.

I'll draw a `QGlyphRun` instead. It uses a raw font and glyph indexes that `LineLayout` works out once in `SetFont`, for the 95 printable characters starting at 0x20. Each glyph gets an absolute position: the cell's x minus `left`, and the baseline `y + ascent_`. So the run is drawn at origin (0, 0). I could call `drawText` once per character to keep to the grid, but that would shape every character on its own and cost more, not less. With the cached indexes there is no lookup at paint time. `PlainGlyph` wraps its index by the table size, so an out-of-range character can't read past the end, although it would show the wrong glyph.

Spaces need no glyph, so I skip them. `runColour` still takes the space's colour, and a colour change still flushes the run before it, so runs stay split correctly. After each flush the index and position lists are cleared. A pixel test is awkward, but a check that plain glyphs land at multiples of the cell width would pin down the grid placement. The flag test in the shaping suite belongs to the regional-indicator change next to this one.